When a task-result observer destroys the LaserTrackerDevice from inside its own Update, results still queued for the Update running at an observer's address can be handed over after the device is gone. Destroying the device should end delivery: queued results should be dropped, not delivered late.

At present TaskManager keeps one ObserverAdapter per registered host in adapters_, and the removed ones in retired_adapters_, all guarded by adapters_mutex_. A result published while an earlier Update still runs at the same address waits on that address's Turn and is delivered once the Turn frees up. The device destructor calls Disconnect and then releases its components on a separate thread. Nothing ends the adapters at that point, so a waiting result is still handed to the observer after ~LaserTrackerDevice has returned. The destructor may run on a library thread, even inside the Update that holds the Turn, so it cannot wait for that delivery.

The fix is a TaskManager method that ends every registration without waiting. It holds adapters_mutex_ and, for each adapter, live or retired, takes that adapter's Turn mutex and calls Turn()->End on it. The End call is expected to drop the results waiting there. A call that another thread has already started runs to its end. The destructor calls this method right after Disconnect. The header comment and the destructor's comment need matching updates.

Still to check: the lock order of the adapters mutex before the turn mutex must agree with the other paths, such as FreeEndedAdapters. The test makes an observer replace itself inside its Update and publishes several results while that Update lingers. The first replacement call destroys the device. The test then asserts that no Update starts after the destructor has returned.